In-place encryption and its take-back path hold each whole journal record in memory: a buffer of the record header plus the record's full capacity, and the recovery check allocates a second buffer of the same size. With large records this costs a lot of memory, and on constrained devices the allocation may fail outright. The job is to keep memory use small and fixed whatever the record size or file size. Journaling, crash recovery and take-back must behave as they do now: same records, same checksums, and the same rule that an interrupted write can be detected and resumed.

Today `forward` reads up to JOURNAL_RECORD_MAX bytes of the source into `bytes()`, the record buffer past JOURNAL_RECORD_HEADER. It takes a checksum of the plain bytes, encrypts the whole run with `crypt`, and hands it to `commit`. `commit` calls `journal_.write`, which seals the header with a data checksum taken over the buffer and writes header plus data in one go. `put` then writes `bytes()` over the target. `take_back` does the same in reverse, and the tail and its undo are built in that same buffer. So the session must own a buffer of header plus the header's capacity, and `belongs_here` allocates another one of `header_.capacity` to rebuild the before-image. Memory grows with record size, and that is the problem.

My plan is to move records in fixed pieces through a small work area: three pieces of JOURNAL_PIECE_SIZE, 256 KiB each. The journal gets `write_bytes` and `read_bytes` at an offset inside a slot, plus a `seal` that writes only the header, to the slot and to its copy, then flushes. `verify` replaces `load` and checksums the slot piece by piece through a scratch area. On my side, `stream_record` does the following: it inits the cipher once with `chain_block(offset)` so CBC chaining carries across pieces, then for each piece it reads the source, updates the before checksum, encrypts or decrypts in place, writes the piece into the journal slot and updates the after checksum. Then it wipes the context and fills in `before_checksum` and `data_checksum`. `commit` now takes a finished record, stamps the sequence, seals it and calls `put`. `put` copies the slot back to the target piece by piece and flushes.

I could keep a whole-record buffer and only stream to the journal, but that leaves the memory cost in place. I could also commit each piece as its own record, but that changes the on-disk meaning of `done` and the record count. Streaming inside one record keeps the journal format and the recovery logic intact. The order also still holds: the data goes into the slot before the header is sealed, and the header is sealed before the target is touched.

The tail stays one piece. `remainder()` plus the key check block and final block should fit within JOURNAL_PIECE_SIZE, so `tail_record` and `tail_undo_record` can keep using `crypt` and `seal_tail` on `piece(0)`, and write the result to the journal with a single `write_bytes`. That fit is implied by how the records are sized, and I should confirm it in `record_capacity`. `tail_record` sets the sequence before `write_bytes`, because the slot offset depends on it. On resume, `put` replaying the last record now reads from the journal rather than from memory, which is simpler. `last_unput_ = false` before reading no longer matters, since the buffer is no longer shared state.

Other code has to follow. `belongs_here` must compare piece by piece: piece 0 is the journal bytes, piece 1 is the rebuilt old bytes, piece 2 is the file. It only compares up to `min(plain_size, size)`, and it handles the tail record's before-image in one piece. The header needs the new constant and `CRYPT_WORK_SIZE`. The session likely trades `record` for `work`, and its allocation site needs a look. The `<new>` include goes.

Tests should pin down a few things. Records larger than one piece, with a length that is not a multiple of the piece size, must encrypt to the same bytes as before, which checks CBC continuity across pieces. An interruption at each step must recover: mid-slot write, after seal, mid-put. Take-back of a file with a tail and a file without one must restore the original. A journal cut short inside a record must read as not whole rather than as an error.